Word-wise cursor moves in the rich text editor need to know which characters count as part of a word. Today nothing decides this for the editor's Windows-1252 text. Accented Latin letters should count as word characters, not only ASCII letters and digits. Otherwise word moves stop inside words like "café" or split names with "š" or "ß".

The string helpers have case folding (RtLowerChar, RtSameTextIgnoringCase) but nothing that says whether a byte is a letter or digit. I need one for the input layer's word-right and word-left moves. The test's "word right ends after the word" case exercises those moves. Using isalnum from the C library would depend on the locale and on how the char is signed, so I'll take an unsigned char and classify it against Windows-1252 directly. That keeps the result the same on every platform.

ASCII digits and letters are easy. In the high half, the letters are 0x83 (ƒ), 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. I also count ª, º and µ, and the superscripts ², ³ and ¹, as word characters. From 0xC0 upward everything is a letter except × (0xD7) and ÷ (0xF7). Punctuation such as the curly quotes and dashes in 0x80–0x9F must stay outside words. A test should check those boundaries, and that word moves step across an accented word as one unit.